Pressing F1 in the import dialog (the one for choosing the file's unit and whether it has headers) should open the online help at topic 150, the same way F1 already works elsewhere. Today nothing in the test suite checks this.

The test TFImportationTest.PreselectionChoixDeLUniteEtResultat loops over cases. Each case moves through CbxListeUnites with the arrow keys, then clicks OK or Cancel. It checks Entetes, UniteFichier and the modal result. It never checks help, so the dialog's F1 handling is unverified. The margin dialog test shows the pattern I want: press F1 on the dialog, then check faux.AideEnLigne.Appels() against a Rubrique call with the right number. For this dialog the topic is 150. I still need to confirm the dialog actually links F1 to that topic. If it doesn't, I'll wire it up in the dialog itself.

I press F1 after the arrow-key navigation and before the closing click, so the press happens while the dialog is live. Because the loop runs several cases against one fake, calls build up across iterations. So I assert only on Appels().back(), not on the whole vector as the single-shot margin test does. An assertion on the full vector would fail from the second case on. Checking the last call after each case proves only that some F1 press has reached topic 150 by then, not that F1 fires every time, whether the dialog ends up accepted or rejected.